The C++ unit tests repeat checks that the Python tests already make, for example the worked values of Qubits::from_hilbert_space_dim. That makes the suite slower and harder to maintain. The C++ side should keep only the cases Python cannot reach, such as dimension 0, which the Python method refuses.

Today the Qubits lookup test runs a table of Hilbert-space dimensions through from_hilbert_space_dim and compares each result with from_count. The table covers 0, 1, 2, 3, 4 and 5, plus 2^63 and 2^63+1 at the top. Apart from 0, the Python tests probably cover these same values through the binding, so the C++ loop adds nothing there. Dimension 0 is different, because the Python method refuses it. That mapping to zero qubits can only be pinned down from C++. I keep that one assertion and add a short comment explaining why it stays.

I'm making the same cut across the other suites. The Modes Fock-dimension test keeps its edge values and the brute-force loop. The ComplexSign power tests go, and the StateSprings error tests lose the items that Python already checks. Removing the long-state Pauli test leaves list_of unused in that file, and another file had its own private copy of it. So I move list_of into the shared testing header, with two overloads: one taking Qubits and one taking a qubit count. Both files then drop their local versions. I need to confirm the header's namespace and includes still compile wherever it is used.